Names that come from outside the app can break the layout of mod descriptions. A GameBanana mod's name, its submitter, tags or category, and an installed mod's author, category, licence or URL from its mod.info, may hold a line break or another control character. Rows and section headers already show these on one line, with a mark in place of the character, but the description text does not. There, such a name splits the "Submitter:" line or the "By … Licence: …" info line, or cuts it short. Each name should stay whole on its own line in every description.

The list rows and the detail section headers already turn control characters into the one-line mark; the test expects "Two" UI_ONE_LINE_MARK "Lines" there. The description strings do not. site_list builds "%s\n\nSubmitter: %s" straight from m.name and m.submitter when a mod has no details. mods_details_text formats the same pair, plus m.tags and m.category, into its text. On the installed side, info_line puts author, category, licence and URL into one "By …. …. Licence: …. url" line. local_text and installed_detail then append the names from usermods_conflicts after "Shares files with:". A "\n" in any of these values ends the line it belongs on, so the description no longer reads as labelled lines.

The fix belongs where each description is built, not where the data is stored. The mod's name and submitter are also drawn as labels, and other code probably matches on them. The stored fields should keep the text as the site or mod.info gives it. So I run each value through ui_text_one_line, which the rows probably already use, into a local buffer just before formatting. For the site I add a small site_names_text helper so that site_list does not inline the conversion for name and submitter. mods_details_text does the same for its first line, its tags and its category. info_line converts all four parts. The conflict names go through a second buffer in both local_text and installed_detail, and the raw names buffer stays the one that decides whether "Shares files with:" appears at all.

Not everything gets flattened. A mod's description, both the site's m.text and mod.info's description, is free text whose line breaks are meant to be kept. The site licence also stays as it is. It comes out of html_to_text, which probably produces real line breaks from markup, and it sits on its own "Licence:" line before the description.

Buffer sizes need a look. I size each local buffer from the source field, for example char name[sizeof m.name]. A mark is wider than the byte it replaces, so the converted text can be longer than the original. I rely on ui_text_one_line cutting to fit its destination on a character boundary, which I should confirm. In mods_details_text I reuse one line buffer, sized like m.tags, for both tags and category. That only loses text if category can be longer than tags, and I should check the field sizes. The tests for "is it set" stay on the original fields (m.tags[0], m.category[0], names[0]), so emptiness is judged on the real value. A zero byte inside a JSON name is a separate problem. The parser now writes it as a mark, so here it already arrives as a visible character.

The ServiceNamesStayOnOneLine test should go further. It needs a lit_description helper that hovers the "By" row and reads the logged description. The description should then start with "Two", the mark, "Lines" and "??Submitter: ", where the log shows each real line break as "?". The same test should add a second mod whose name holds "\u0000" and whose submitter starts with "##". This proves the zero byte shows as a mark with the rest of the name after it, and that "##" is not treated as an ImGui ID separator. The count then becomes "Most Downloaded (2)".

For installed mods, a new test should write a mod.info with "author=Some\\nbody" and an escaped category. It should check that the info line holds the marked author and category inline. The description's own "One\nTwo" should still break, in both the list and the mod's view.